When the server refuses this computer's certificate, the chat window's header still offers only "Tekrar bağlan". Reconnecting with the same refused identity fails again, so the user is stuck and has no way from the chat screen to start over. In that refused state the link should read "Yeniden eşleştir" and, when clicked, discard the stored pairing so the desktop gate asks to pair this computer again. In every other state the link should keep saying "Tekrar bağlan" and behave as it does now. A test should cover this flow.

Today the header's link, the `tekrarBaglanDugmesi` button, only reconnects. When `kimligiReddet` reports that the server did not accept the certificate, the empty screen shows that message, but the only action offered is another connection attempt with the same certificate and key. Those are still in the secret store, so the attempt can only be refused again. The way out is to forget the pair. `Ayarlar` already emits `eslestirmeSilindi`, and `MasaustuGirisDurumu` subscribes to it through `ayarlariKoy`. Clearing the pair therefore probably lets the desktop gate take over without any new wiring on its side, though I still need to confirm how it reacts.

I want the button to change its label and action only while the identity is refused. I will not clear the pairing automatically on refusal. A refusal might come from a server-side problem the user would rather fix there, and silently dropping credentials is hard to undo. An explicit click keeps that decision with the user. I am also keeping the same button rather than adding a second control to the empty screen, because the header link is already where the user looks to recover.

The connection object gets a re-pair action, `yenidenEslestir`, and it must guard itself: if the identity has not been refused, it does nothing. This matters because the button stays visible in the normal state, and any stray call must not wipe a working pair. After a re-pair, `Ayarlar::sertifika()` should no longer return anything usable.

The test seeds a `BellekGizliDepo` with a certificate and a key and opens the view against an unreachable address. It then checks the button's content text is "Tekrar bağlan" and calls the action directly to confirm that nothing is emitted. Next it makes the server refuse and waits for "Yeniden eşleştir". It asserts the spy is still empty, clicks the button, and expects exactly one `eslestirmeSilindi` and an emptied certificate. That needs `QSignalSpy`. While here I am also letting the long `kimligiReddet` call in the empty-screen test fit on one line, matching the formatter's wider limit used elsewhere.